The burst test for the watching list hard-codes a hundred touched keys and a fixed port advance of 3000. If the list's capacity grows to a hundred or more, the test stops checking that old entries get dropped. It should always touch more keys than the list keeps, so it keeps testing trimming.

Today the test reads the list capacity `m` from `w.watching()->events().size()`, then touches exactly 100 distinct keys and advances the port by 3000. It expects the last `m` of them, built with `TestKeyId(1000 + 100 - m + k)`. That only proves trimming while `m` is below 100. If `m` reaches 100 the burst fits without dropping anything. If it goes above 100 the assertion on `entries.size()` fails for the wrong reason. The fixed 3000 probably covers 100 keys at some per-key timing, and it would stop being enough with more keys.

I'll set the burst size from the capacity, `n = m + 20`, so twenty entries always have to be dropped. The advance becomes `50 * n`, which is 5000 for a hundred keys, so the port time grows with the burst. The expected key ids become `1000 + n - m + k`. The test still pins down that exactly `m` entries remain and that they are the newest ones, in order.